Today the only way to convert between world units and pixels is through the one program-wide mapping. A paint handler sets it, and a mouse handler then relies on whichever mapping was set last. That breaks whenever something needs to convert for one drawing area without disturbing the global state, for example handling a click in an area other than the one last painted. I want a mapping for a single drawing area that can be built, held, compared and used on its own. The existing global routines should keep working unchanged. The coordinate module should also stop depending on the canvas.

Right now SetzeWeltfenster writes everything into globals: weltXMin through weltYMax, pixLinks through pixUnten, and the derived nullpunktX/Y and einheitX/Y. It also resets gitterAn. The conversions PixelZuWeltX/Y and WeltZuPixelX/Y read those globals. The same file holds BeginneZeichnung and ZeichneGitter, which pull in Leinwand, QPoint and QVarLengthArray. So the coordinate math is tied both to global state and to the painter.

The core problem is that a mapping cannot exist as a value. Any code that needs the conversion for a particular area has to overwrite the program-wide mapping, or trust that it still matches. I'll introduce a value type, TWeltfenster, that holds the same twelve fields. Its constructor runs the exact computation SetzeWeltfenster does today: sx and sy go through long double, the origins are rounded with Runden, einheitX = Runden(sx), and einheitY is the absolute value of Runden(sy). A second constructor covers a whole area from its width, height and a TWeltRechteck, delegating to the first with links and oben set to 0.

I considered leaving the math in SetzeWeltfenster and having the type copy from the globals after a call. That still touches global state, which defeats the purpose. So the computation moves into the constructor. SetzeWeltfenster builds one and copies its fields out, then sets gitterAn to false as before. AktuellesWeltfenster copies the globals back into a value. That gives one formula and no drift between the two paths.

The type gets its own conversions. ZuWelt subtracts pixLinks and the origin, then divides by the scale. It leaves the result at the origin when einheitX or einheitY is zero, which matches the existing comment about zero scales and how PixelZuWeltX guards einheitX == 0. ZuPixel computes the unrounded float position the same way WeltZuPixelX/Y presumably do, then adds pixLinks/pixOben and rounds with Runden, so ties go to even through nearbyintl. I keep the float truncation before rounding so the results agree with the global path. Defaulted equality on TWeltfenster and TWeltRechteck lets callers check whether a mapping changed.

BeginneZeichnung and ZeichneGitter leave this file, so it no longer needs Leinwand or the Qt containers. Their callers have to find them wherever they end up, and every include of them needs a look. The header drops its Leinwand forward declaration and those declarations. It gains TMarkierPunkt alongside, which is probably for callers that store marked points in world units.

A test should construct a TWeltfenster and a SetzeWeltfenster call from the same arguments and check that AktuellesWeltfenster() compares equal to the value. It should also check that ZuWelt and ZuPixel agree with PixelZuWeltX/Y and the rounded WeltZuPixelX/Y for a non-zero pixLinks/pixOben offset. It should include a degenerate case where a scale rounds to zero, where ZuWelt must give the origin on that axis and not divide by zero. A half-pixel case should pin down ties-to-even rounding in ZuPixel. Finally, a round trip ZuPixel then ZuWelt on whole units should land back on the point.